The rider-data window (the separate form for editing a rider's name, start number, three free fields and the BM option) does not take part in undo. Typing in it, or adding a rider from it, changes the competition directly. No undo step is recorded, so the user cannot take those edits back. After an undo or any other change to the competition, the window keeps showing stale values. I want all edits made in one visit to one rider to undo as a single step, and adding a rider to be undoable. The window should always reflect the current data, including after undo.

Today `SafeTekst` writes straight into the rider. For each modified field, `Edit1`, `Edit2` and the three free edits, it calls `SetVeld`, fires `MeldKolomTekst` per column, and finally, through the `klaar` lambda, calls `MarkeerGewijzigd`, `MeldGewijzigd` and `MeldKlasseGewijzigd`. `Toevoegen` calls `NieuweRijderRij` and then `MeldKlasseGewijzigd` and `KiesCel`. `NaarRij` also uses `KiesCel`. Nothing here passes through the context's undo-aware `Wijzig`. Those edits are therefore invisible to undo, and the window hears of someone else's changes only when the grid sends `RijderDataVernieuwen`. The grid and the copy command are moving to a single `TContext::Gewijzigd` notification with a `TWijziging` describing what changed, and this window has to join that model.

The core of the fix is to wrap the field writes in `ctx_.Wijzig(T("Rijdergegevens"), voor::Niets, ...)`. The body returns a `TWijziging` of kind `Cellen` for the active tab. The grid's `NaWijziging` already widens the name, start number and extra columns on a `Cellen` change, so the per-field `MeldKolomTekst` calls and the `klaar` bookkeeping go away. I want one visit to one rider to count as one undo step, not one step per focus-out. So I keep a visit counter, `bezoek_`, and pass it as the last argument to `Wijzig`, which presumably merges consecutive changes that carry the same key. `SetTekst` bumps the counter only when the rider it is about to show differs from `GetoondeRijder()`. Refreshing the same rider therefore keeps the step open, and moving to another rider starts a new one.

Since every call now goes through `Wijzig`, I have to avoid recording empty steps. Before entering, I check whether any edit is modified or the computed option differs from `rd->Rijder.Optie`, and return true early if nothing changed. That is why the `optie` computation and the `vrij` array move above the `Bezig` guard. The refused-start-number path must still stop the later fields and report false. Inside the lambda I set `geldig = false` and return the `Cellen` change, because the name may already have been written in the same step. The name stays even when it is not unique, as before.

For adding, the new row is created inside `Wijzig` with the label "Rijder toevoegen". The lambda returns nullopt when the class is full, so no step is recorded and `Vol` is still emitted. It sets `k->SG.Row` so the grid's cursor follows from the change itself instead of `KiesCel`. It also passes false for the data flag, because an empty rider is no data yet. `NaarRij` switches from `KiesCel` to `ctx_.Ga` on the active tab.

To stay current, the constructor connects to `Gewijzigd` and calls `ZetVeldnamen` and `SetTekst(GridRij())`. It skips `Bewaard` notifications, changes arriving while `bezig_` is set (our own writes, or a message box's event loop), and a hidden window. Because of the `bezig_` check, the window's own `Wijzig` does not bounce back into `SetTekst` while the step is still running. Elsewhere, the rider command moves to `VenstersOpslaan` and drops `RijderDataVernieuwen`. The grid drops `ctx_.ZetKlasse` and the old signals, so I need to check that nothing else still depends on them.

Tests should pin down the following. Editing the name and then the start number of one rider undoes in one step, while editing two different riders gives two steps. Leaving the window with no edits records no step. A duplicate start number returns false and leaves the free fields untouched. Adding to a full class records nothing. After undo, the visible window shows the restored values.